When a tariff schedule file is loaded from the tariff page, the whole file is read into memory before anyone checks whether it is far too large to be a schedule file. An oversized file should be refused before it is read, and the operator should get a clear message naming the file.

Right now TariffPage::LoadFromFile opens the chosen path with QFile and calls readAll with no size check at all. It then hands the bytes to parseScheduleFile. If the file cannot be opened, the message names the file and gives errorString. If parsing fails, the file name is put in front of the parser's reason. A huge file picked by mistake is still loaded in full before anything rejects it.

The schedule-file code is taking on a limited read in the same style as the table and settings loaders. I want the page to call one readScheduleFile(path, &error) and keep only the showErrorBox handling. That one function should own the opening, the size limit, parsing and the file-name prefix, so the page no longer repeats that logic by hand. I still need to check that readScheduleFile prefixes the file name on every failure path, as the page does today. Tests should cover a missing file, an oversized file rejected with its size, and a malformed file whose error message still names it.